When the filterscope tool's `--character all` run writes many pictures, or its `--switching` run writes two WAV files, a bad output name partway through is only found after some files are already written. That leaves a half-finished folder. Every output name should be checked up front, so that a run that fails writes nothing and reports the bad name clearly.

At present, in `--switching` mode the code builds `base` from the response and renders both the matched and unmatched sweeps. Any problem with `base + ".wav"` or `base + "-unmatched.wav"` only comes up when writing. That is after the expensive `switchingSweep` calls, and possibly after the first file exists. In `--character all` mode the loop over `kCharacterModels` and responses 0 to 8 draws each picture in turn. If, say, `character-feedback-drive-r8.png` is a folder, every earlier picture is already on disk when the error comes. Other tools in the project, such as panelshot and artwork, now check all names through `gmpi_host::checkOutputName` before drawing anything. I'll do the same here.

For the switching case I check both WAV names before any sweep runs. For the character case I factor the name into a small `pictureName` lambda, so the check pass and the draw pass cannot drift apart. I run a full check loop, then the draw loop. Checking inside the draw loop would defeat the point. The shared tool-output test should pin this down. It should cover a folder named like the last picture and like the unmatched WAV, and expect the exact "could not be created: that name is a folder" message.